The start-up failure tests keep a "Merlin without voice" case that makes the fake agent's character load throw. That case no longer earns its place. Only the broken-record-files and Merlin-not-there failures should remain, and the fake agent should stop offering load failures.

Today the recording agent logs each call. It has two switches: `failLoad` makes `Load` throw after logging, and `failCharacter` makes fetching the character throw. The start-up test table drives three independent booleans, `filesBroken`, `failLoad` and `failCharacter`, but each row sets at most one of them. That is redundant, and it hides what is really being tested. The load-failure row probably overlaps the character-missing path or no longer matches how start-up handles a voiceless Merlin. I drop it rather than keep a fake switch that no remaining test uses. I also remove `failLoad` and its throw from `Load` and shorten the class comment so it describes only `failCharacter`.

With two rows left, one boolean, `merlinMissing`, can select between them. When it is false, the record files are replaced by directories. When it is true, `failCharacter` is set. The assertions flip to match. The captions read "0nome" only when the files are broken. The intro is spoken only when Merlin exists. The error box must still match the given fault text and leave the timer running. Separately, I drop the redundant "plain" row from the name-encoding data, since the accented and high-block rows already cover the encoding.